The log adjustment has two ways to rewrite a line: the text form, and the faster byte form that file runs use. Nothing checks that they agree, and neither is tested on awkward content. A U+FEFF in the middle of a line must be treated as an ordinary character rather than a byte-order mark, and a NUL byte must not end a field or a line. Either mistake could change a reading that should be left alone, or drop bytes from the copy. Both forms should give identical output, and such lines should be copied unchanged.

The adjustsLine test checks only adjustLine(), the QString form, through an expected string or the "<same>" marker, which means the line plus a newline. Runs over files work on raw bytes through appendAdjustedLine, which takes a begin and end pointer, a TextEncoding and an output QByteArray. So every data row in adjustsLine can also be sent through that path: I encode the line as UTF-8 and compare the output with the UTF-8 form of the expected text. That way the same table tests both forms, and I don't need a second table that could drift from the first.

The new rows cover the places where a byte parser is likely to slip. If a decoder drops every U+FEFF rather than only one at the start of the input, then "2\t\uFEFF20.5\t55" would lose the mark and its reading would be adjusted. The field is not a number, so the line has to stay as it is. A line made of nothing but the mark has to come back as the mark plus a newline, not as an empty line. On the NUL side, anything that handles a field as a C string would probably read "9\0" as 9 and rewrite it, and "header\0tail" would be cut short. Both lines have to pass through whole. I build these strings with an explicit length so that the NUL really ends up in the data.

For other encodings I add a row to copiesOtherEncodingsByteForByte: the UTF-8 bytes EF BB BF in front of a reading, which must be copied byte for byte with a newline added. If any of the new rows fail, the byte path in the rule needs fixing, probably the place where it decides whether a field is numeric.